If the folder the program was started from gets deleted or replaced while it runs, saving the notebook goes wrong, and error messages show a bare or meaningless path for the page file. Saving should keep working against that folder, and messages should show the full path.

Right now loadAtStart reads PageFile::kName through store.leseDatei with a relative name, and sichere relies on the process's current directory still being valid. If that directory is removed or recreated, relative file access and the watcher probably point at a dead folder. In that state shownPath can't resolve an absolute path either: std::filesystem::absolute fails, the error is ignored, and the message falls back to the bare file name. So I want the program to note its working folder at start and to return to it before each save.

I'll have loadAtStart call WorkingFolder::remember() before the first read. In sichere, after the early return when there is no watcher, WorkingFolder::rejoin() reports whether it had to switch back to the folder. When it did, I call beobachte() again, because the old watch was probably tied to the vanished directory. I'd rather do this check at save time than poll, since saving is where it matters. shownPath falls back to the remembered path joined with the file name when absolute() fails. The WorkingFolder helpers themselves still need writing. A test should remove and recreate the start folder, then check that a save lands there, that the watcher is re-established, and that error messages show the full path.